The ground classifier still refers to the shared point-source and LAS-export pieces by their old namespaces, `grid::` and `las::`, which no longer exist as real namespaces. It compiles only because the shared header carries an alias for `las` and a block of using-declarations for `grid`, kept solely for this tool and marked to be removed. I want the tool to name those pieces by `common::`, where they now live, so the compatibility shim can be deleted and readers stop being misled about where things come from. The tool's behaviour, messages and output must not change.

The classifier's source file talks about `grid::PointSource`, `grid::SourceKind`, `grid::GeoBounds` and `grid::open_source`. It also talks about `las::CoordinateSystem`, `las::run_coordinate_system`, `las::flight_date`, `las::run_export_plan`, `las::LasRecordSink`, `las::ExportCounts`, `las::scan_points_to_las`, `las::kFormat6Size`, `las::extra_bytes`, `las::Date` and `las::is_projected_crs`. All of these moved into `morva::common`.

They still resolve only because the shared header ends with `namespace las = common;` and a `morva::grid` block of using-declarations for the four grid names. The header's own comment says these names stay only until the ground tool says `common::`. That is the whole need: finish the move and delete the shim, rather than keep two spellings of the same thing alive.

I could keep the aliases and leave things alone, but that means everything new has to learn that `grid::` and `las::` are really `common::`. I could also add local using-declarations or a local alias inside this file. That would just move the shim rather than remove it. The honest fix is to write `common::` at every use.

This is purely a renaming. Every type, function and constant is the same entity, so overload resolution, the future of the `std::promise<common::CoordinateSystem>` handed to `scan_points_to_las`, and the record size reserved from `kFormat6Size` plus `extra_bytes` all behave exactly as before. The `ground::` names, such as `GroundSettings`, belong to this tool and stay as they are.

Removing the shim from the header affects every other user of these names, not just this file. The options header holds `las::RunLasOptions run`, and option parsing calls `las::flight_time_options` and `las::run_record_options`; both need `common::` too. I still need to search the rest of the ground tool, and any other tool or test, for a leftover `grid::` or `las::` qualifier. With the aliases gone, any leftover fails to compile. I also have to make sure that no remaining `morva::grid` or `morva::las` namespace declaration elsewhere clashes with or depends on the names being gone.

One edge case is the call to `run_coordinate_system`. Its arguments continue onto a second line, and the first line of the call gets longer, so I'll check the continuation line still aligns under the open parenthesis. Alignment is cosmetic, but it's worth keeping tidy. Error strings such as the `--crs` and `--metadata` messages must stay byte-for-byte the same, since they are user-visible.

For testing, the strongest check is that the build succeeds with the shim deleted. That proves no other code still leans on it. Behaviour should be pinned by the existing ground tests: classifying a LAS input, classifying a run's scan points converted through `scan_points_to_las`, and the refusals. Those refusals are a geographic LAS input rejected for having longitude and latitude, a non-projected `--crs`, and a run's record naming other than one run among the inputs. Each should give the same output files and messages as before. If there is no test covering a mixed group with a LAS input and a run, where the run's projection takes its offset from the first LAS header, that deserves one too.